The exact-sum bounds are slower than they need to be on photographs with 32- and 64-pixel templates under methods 5 and -5, where the flood evaluates most cells of each row. The chunked path that scores up to 64 neighbouring windows at once reloads image bytes for every template group. It always computes a full chunk even when the windows it serves sit close together, and it fills buffers for all 64 windows only to copy a few out. The piece kernel also stalls on one dependency chain per window. I want these cases noticeably faster, with identical exact P, S and Q for every window, and no read past a row's or the image's last byte.

Today ChunkSums dispatches to ChunkSumsAvx512 in this file. For each template row and each 4-byte group it issues four loads, one per byte shift, masked where the row ends early. So a 128-wide template does 32 groups times 4 loads per row, most straddling cache lines. The kernel writes all 64 windows' products, sums and squares into stack arrays, and Bound then copies out only the windows actually at positions[c].x - x0. chunkEnd takes a whole chunk whenever its cell count times m_cellCost beats m_chunkCost, otherwise it takes none. PieceSumsAvx512 accumulates each window's dot products, and with image sums its squares, into a single register per window, so successive pieces wait on the dpbusd latency.

The load pressure is the main cost. A row's bytes for a whole chunk fit in three 64-byte vectors per shift. Every group's window is then a 32-bit lane rotation of two neighbours via alignr, so I can load once per shift and derive the rest. That kernel needs the group index known at compile time, so I move it to its own unit, ExactSumChunks, instantiated per padded group count (ChunkGroups). The constructor's m_groups has to use the same padding so m_groupTempl's layout matches. Keeping it in a separate file keeps this one readable. The new entry point ExactChunkSums takes a list of window offsets and a count and writes straight into m_products, m_sums and m_squares from index k, which removes the 64-entry copy. Offsets fit in a byte because every window lies within kChunk of x0.

With box sums the chunk needs no column sums, so a half chunk is cheap. chunkEnd now also counts windows within kChunk / 2 of the first. When boxes are in use it compares the half saving (cells times cost minus half the chunk cost) against the whole saving and prefers half when that spares at least as much. The box sums therefore pay off more often. For methods 5 and -5 I weight the piece count by 4 against boxes->Cost(y), and -4 keeps the old threshold. The chunkEnd lambda has to move after useBoxes is decided, since it now depends on it.

In PieceSumsAvx512 I split dot and sq by piece parity into two accumulator sets and add them before the reductions, which doubles the chains in flight. I also unify the two-piece and one-piece loads: a single piece becomes two 32-byte masked halves at first and first + 32, with the upper mask from firstMask >> 32. The loads stay masked, so nothing past a piece is read. Overflow bounds are unchanged, because the split sums are added in 32 bits and the totals stay below 2^31 as before.

Edge cases: a chunk near the row's end must mask its three vectors per shift against available - s, because the last row can end at the image's last byte. Widths that fall between padded group counts must add nothing from padding groups, so their template entries have to be zero. A half chunk must handle offsets only below 32 yet still produce the right S and Q from the box sums.

A test should compare chunk P, S and Q against a scalar reference for whole and half chunks and for widths on and off padded group counts. It should use an image whose last byte sits right before a protected page, so any over-read faults.